Today the HTTP client's send reports every failed exchange as the same kind of error. A caller therefore cannot tell "the peer never answered" apart from "the peer answered, but the body broke off." The ad-report code needs that difference. A receipt that breaks off mid-body should count as a bad receipt, not as a network failure. The error text stays as it is now.

At present, when libcurl fails, send throws base::Error with "http request failed: " plus curl's text. The header callback already resets the headers on each status line, so what an interim 1xx carried is dropped, but nothing records how far the answer got. I plan to keep two flags on the Transfer. One marks the last status line as interim. The other marks that the empty line closing a non-interim header section has arrived. When a failure happens after that point, send throws a subclass of Error. The text stays identical, so existing callers and messages are unaffected, and catching Error still works. A 100 Continue followed by a close is not a body failure.

There are two edge cases. A proxy's CONNECT reply must not count as the peer's header section, so I suppress those headers. libcurl also probably treats a close inside the header section as an empty success. If the head never completed, I throw a plain Error with the receive-error text. Tests should cover short and chunked bodies, a body that never comes (the timeout), a cut-off head, no bytes at all, and a refused port.